The float-to-text conversion works out its fifteen exactly rounded significant digits and decimal exponent inline, mixed in with the layout code. Other places that format doubles need exactly the same digits and exponent, and copying the logic would let them drift apart in rounding, subnormal handling or trailing-zero trimming. I want that digit generation available on its own: given a positive magnitude, it yields the trimmed digit string and the power of ten of the first digit. The output of the existing conversion must not change.

Today FloatToStr handles NaN, infinity and zero first, then takes the absolute value and produces up to fifteen significant digits. For normal numbers it first asks std::to_chars for the shortest scientific form. If that form has more than fourteen digits after "d.", meaning the 'e' sits beyond index 16, or if the number is below std::numeric_limits<double>::min() so no text was produced, it formats again with precision 14. It then parses the exponent after the 'e', skipping a '+', copies the leading digit and the fractional digits into a local buffer, trims trailing zeros while keeping at least one digit, and goes on to choose between exponent and plain layout based on exp being 15 or more, or below -4.

Only the first half of that is about numbers. The second half is about layout. Any other formatter that wants the same fifteen-digit view would have to duplicate the to_chars dance and the shortcut argument behind it. That argument says the shortest round-trip text is already the exact fifteen-digit rounding when it has at most fifteen digits, but it holds only for normal numbers, which is why subnormals are forced onto the precision-14 path. So I am moving the digit extraction into a small struct in the anonymous namespace. It is built from a magnitude and holds a fixed array of digits, a count and an exponent, with a View() that returns a string_view over the digits. I considered a function returning a std::string plus an out-parameter for the exponent. A struct with an inline std::array avoids heap allocation and keeps the digits and the exponent together. FloatToStr then only reads the view and the exponent.

On sizing: the old buffer held sixteen chars, but the count can never exceed fifteen. The shortest path is used only when there are at most fourteen digits after the point, plus the leading digit. The precision-14 path gives exactly one plus fourteen. So an array of 15 is enough. The 32-byte scratch buffer stays as it is, since "d." plus fourteen digits, 'e', a sign and three exponent digits fits easily. The struct assumes a finite, non-negative magnitude. FloatToStr still filters NaN, infinity and zero before constructing it and passes std::fabs(v), so the sign stays with the caller. A zero magnitude would fall into the precision-14 path and produce the single digit "0" with exponent 0, which is harmless.

Next I should look for other formatting code in this file or nearby that does its own rounding to fifteen digits. Those are probably the places this is meant for, and they should switch over. I also need to add the <array> include.

Tests should pin FloatToStr's output across the boundaries this touches. That means values whose shortest form has fewer than fifteen digits, values whose shortest form needs sixteen or seventeen digits and must round to fifteen, subnormals, results with trailing zeros to trim, and exponents on either side of 15 and -4, with both signs.